CPU storage has no reductions. Users cannot sum, average, take the max or min, or find the argmax of an array over chosen axes. Reductions that follow NumPy semantics, including keepdims, are needed for normal array and training work on the CPU backend.

Today CpuStorage offers shape, numeric, boolean, functional and backward operations, and every one returns new storage without touching its operand. There is nothing that collapses axes. I want sum, mean, max, min and argmax, each taking a set of axes and a keepdims flag and returning a row-major result. I'll add an Axes alias next to Shape. Its contract is that the axes are sorted, unique and each below the rank, which spares every kernel from normalising them again. An empty set reduces nothing. argmax returns int64 indices, so the header needs <cstdint>. When several elements tie for the maximum, it picks the first index in row-major order over the reduced axes, and I'll document that. Keeping the axes as length-1 dimensions when keepdims is set keeps broadcasting back against the input straightforward.

The kernels belong in a per-ISA reduce include, alongside a math include, compiled once for each target. Because the avx2 variants now depend on FMA, the isa_supported check and the isa_name text both have to require it. Tests should check reductions over several axes and over none, the keepdims shapes, a mean over an empty reduction, argmax choosing the first index on ties, and max/min with NaN. How validation of bad axes reports errors still needs a look.